Alarms that come due while the computer is asleep, or while the program is not running, are either missed silently or started long after the fact with nothing to say so. Users need to choose in Additional Options how late an alarm may still start, or that there is no limit. The choice should be kept with the other settings, not in the alarm file.

The Additional Options dialog loads its controls from the Globals settings struct in its constructor, for example AutoStart, TimeServerTO and allowWake, and writes them back in Apply(). The late limit is not one of those fields. The settings store now provides ReadLateLimit and SaveLateLimit, and the main window's check loop reads the limit from that store on each check. So the dialog should go straight to services_.settings and not add a field to the struct. That way the value never ends up in the alarm file. On opening, I read the limit. If it is kNoLateLimit, I tick the "no limit" box and put kDefaultLateLimit in the disabled spin box, so unticking it shows a sensible number. Otherwise I tick nothing and show the stored minutes. I connect the checkbox's toggled signal so the spin box is enabled only when the box is unticked.

In Apply(), I save kNoLateLimit when the box is ticked and the spin value otherwise, right after allowWake. A failed write has to be reported. It shows the existing error box, with the store's error text run through FromFileText, and Apply returns false. It does not carry on as if the value were saved. The test should cover these cases: nothing stored, which shows the default; a stored "no limit", which ticks the box and disables the spin box; a stored number; toggling the box; zero minutes being kept as zero; and no "Late" text appearing in the alarm file.